A compile always reads the program from disk, so text changed in an editor but not yet saved is ignored and the user compiles stale code. When the ".brk" file cannot be written, the compile says nothing about it, and it gives no sign whether it is building image files or compiling for the board. I want unsaved editor text compiled in place of the file, and a clear message when the ".brk" file is read-only or its folder refuses new files. I also want the compile to report its target and when image files are written. Status results and error handling must stay as they are.

Today the compile entry point installed through SetCompileProgram is RunFrontEndPass. It clears the error list and prepares the session, then begins the byte road pass and resets the per-file modules. It opens the source with OpenFileLineStream, falling back to an empty MemoryLineStream when the file is missing, and defines the target macros. Then it runs ReadNextLineAndRewind, ProcessDirective and CompileTopLevel inside a try block and hands the status to FinishByteRoadPass. That finish flushes every cache, commits the last statement positions and tries fopen on the ".brk" path. If that open fails, nothing is said. After that it finishes the listing and builds the image. The image is built only when the failed bit is clear, and the image files are written only when the listing output bit is set.

The gaps all come from how this is split. The source is chosen in one place with no view of the editors. The ".brk" write sits inside the byte road's finish, where a failure is simply skipped. No part of the pass owns its progress messages. The editor interface can now return an editor's unsaved text for a path, and the message table has numbers for compiling to files or to the board, image files written, a read-only ".brk" file and a folder that refuses new files. That table also has numbers for root code overlapping root data and for download package and flash image failures. All of these want one owner that sees the whole pass from start to end.

I could keep adding to RunFrontEndPass and FinishByteRoadPass. But one lives with compiler wiring and the other inside the byte road, and neither is the right home for editor lookups or user messages. So I'm moving the whole pass into a separate compile driver. It gets a CompileProgram entry, which Wire installs instead of RunFrontEndPass. It also gets a ResetCompileDriver, called from ResetModules like every other module, since the driver will probably hold state between passes. BeginByteRoadPass stays in the byte road, and its comment changes to say that the driver writes what comes after the program text. FinishByteRoadPass and BrkPath leave the byte road, and the headers stop declaring FinishByteRoadPass and RunFrontEndPass. The kModule constant and the FrontEndItems adapter leave this file with the loop.

The behaviour to keep has to come across exactly. If PrepareCompilerSession fails, the result is the list status with kCompileFailedBit. xCCErrOvflo is swallowed and xErr is rethrown. Any other std::exception becomes xInternal. EndBiosCompileMacros runs only for a BIOS compile. The failed bit is added when CompileErrorCount is nonzero or the image cannot be built. When the listing is not open, the status returns early, but only after the ".brk" file. A failed compile never builds an image. The board build keeps the "hdl" and "bdl" extensions, and otherwise the binary extension is "bpf" when romc is 1.

There are edge cases around the source. When an editor holds unsaved text, that text wins even if the file on disk is missing. Without it, the current fallback to an empty stream stays. The default ModifiedText returns nullopt, so setups without text windows behave as they do now. A read-only ".brk" file and a folder that will not accept new files are separate failures with separate messages, and the read-only one should name the path. Whether a ".brk" failure should also set the failed bit still needs a decision. I lean towards reporting it without failing the compile.

Tests should cover several cases. A program with unsaved edits must compile the edited text. A missing file with no editor must compile as empty. A read-only ".brk" file must produce its message. The status word must match the old result for a session that fails to prepare, for a compile with errors and for a clean compile, in both the board and the file modes.